Tessellating a large poly mesh in parts does not yet break it into cache-sized pieces the way a large face set does. Consumers that stream a big mesh through a tessellation sink get little benefit, and nothing checks that the parts of a mesh add up to its whole tessellation. Large meshes should be handed over in several parts, with or without padded attributes, and small meshes in one. The combined parts must match the single-pass result bit for bit. The existing parts test should cover meshes as well as face sets.

Right now the parts test only knows about face sets. `Grid` returns a `C3DPolyface` by value, and each case carries rows, columns and `oddEvery`, which the loop uses to rebuild the grid. The test tessellates the grid whole, then in parts through a `Collector`, and compares the two. The last check only fires when `oddEvery > 0`: it requires the whole tessellation to contain both line strips and points. A case with no odd faces is never checked in the other direction.

The mesh class declares `Tessellate` and `CountTessellation` but not `TessellateInParts`. Its `TessellateInParts` therefore comes from `trelBaseObject`, which probably produces the whole thing as one part. I'm adding a real override for the mesh. The face set's splitting logic is local to its file: a `PartTriangles` constant of 4096, a `handOver` lambda that pads attributes, passes the part to the sink and clears it, reserving between parts, and a final flush when anything is left. Copying all of that into the mesh would duplicate the bookkeeping. Instead I'm moving the threshold and the hand-over into shared helpers under `trelDetail`, a part-size constant and a writer that is told when each face is done and flushes at the end. The face set then uses them as well. The face set's behaviour should stay the same: it still falls back to the base path when attributes are requested and present, or when its most triangles fit in one part.

To test both kinds of object with one loop, each case now holds a `std::shared_ptr<trelBaseObject>`, built up front, and the loop calls `Tessellate` and `TessellateInParts` through the base reference. That means `Grid` has to return a shared pointer to a heap face set. The new `Mesh` helper fills a rows-by-columns grid of points on a curved surface and calls `SetPoints(points, rows, columns, 1, 0)`. Per its comment, that closes the mesh in one direction, so the wraparound cells are exercised too. A 5 by 6 mesh should come back as one part. A 70 by 50 mesh has a few thousand quads, so it should come back in at least two parts, both with and without padded attributes. The padded case matters because the writer pads attributes on each part, and the attribute array sizes are compared against the whole tessellation.

Meshes produce no degenerate faces drawn as lines or points, so `oddEvery` no longer describes every case. I'm replacing it with a `traces` flag that defaults to false and tightening the check to an equality: the whole tessellation has both line strips and points exactly when `traces` is set. The grids with odd faces set it. The plain large grid and all meshes leave it false, so stray traces from a mesh would now fail.

The existing checks stay as they are. The bitwise comparison of triangle vertices, the `expected` count being at least the whole triangle count, and the size checks on texture coordinates, line colours and point colours now apply to meshes as well. `<memory>` has to be included for the shared pointers. I still need to look at how the mesh override counts its most triangles for `Expect`, so the `collector.expected` bound holds for closed meshes.

One edge to keep in mind is that the mesh cases are built once per case, not shared. "Large closed mesh" and "large mesh, padded attributes" each get their own object, so a cache inside one object can't affect the other. Another is the small-mesh case. It must go through the one-part path, and with `fewestParts` at 1 it still compares cleanly against the whole tessellation.